The binary reader does not check a stream's CRC unless the program asks for it, so a damaged file can load silently with wrong data. The CRC test should be on by default, like verification, and still switchable off with flags 0x00040000. Also, `initializeSystem` returns nothing, so a program cannot tell when the object library's own library was refused at start-up. Its classes are then left without a library and its handlers are missing. The header should document both behaviours.

Today the flags of `initializeSystem` switch options on with the low 16 bits and off with the high 16. Only `kOPTION_VERIFY` is on by default. `kOPTION_CRC_TEST` is off unless requested, so a stream with a flipped payload bit goes through the binary reader without complaint. I want the CRC test on by default, switched off the same way verification is, with the option shifted into the high half. The comment on the enum has to say this, since a program that really wants to read damaged files must now opt out explicitly.

The start-up sequence listed in the header comment does not name the object library's own library with its default handlers as a step. I am making that step explicit, between the serializer's handler registry and the queued self-registrations. Registering it can be refused, for an obsolete library system, and the caller cannot see that because `initializeSystem` returns `void`. I return `bool` instead of throwing. That keeps the current style: the refusal is reported as an error through the diagnosis handler, and the call still counts as a start-up, so each call still needs its `terminateSystem`. What a nested call returns still needs a look in the implementation.

The implementation and the binary reader's default must change to match, and any callers that relied on the old `void` signature need checking. The option-bits test should pin the new defaults: 0 gives verify and CRC both on, 0x00020000 turns off only verification, and 0x00040000 turns off only the CRC. A file with one flipped bit should be refused by default and should load with the wrong value once the test is switched off.